The member length labels on the printed diagram page depend on whether the beam picture has been drawn. The page reads the stored label lengths, and only drawing the beam on screen fills them in. If the page is built without a fresh screen drawing, its length labels can be stale or zero and can disagree with the labels on screen. Each member's length should read the same on screen and on paper, taken from the beam itself. The stored lengths that are saved with the beam file should still be kept up to date.

At the moment DrawBeam opens with a loop that copies BeamGeometryTable[m][GLength] into MemberLengthLabel for every member from LHC to RHC. Filling that global is a side effect of painting. It then formats each label through a local LengthNumber helper from the double geometry values. The diagram page reads MemberLengthLabel instead: it divides the stored float by Factor_L for the text and uses the same floats to place the labels. So the printed labels are only right if DrawBeam has run since the geometry last changed. A page built straight after a file is read, or in a test that never draws, gets whatever the global happened to hold. The screen and the page also format from different sources, a double on one side and a stored float on the other.

I want one place that turns a member into its label text. MemberLengthText(m) will format BeamGeometryTable[m][GLength] through SigFig3Dec3 and Factor_L, and both the screen and the page will use it. MemberLengths() will build the float array straight from the geometry, so the page can position its labels without reading the global. I could keep DrawBeam filling MemberLengthLabel and just make sure it runs before printing, but then the printed page would still depend on the order in which things are painted. So the global becomes data that is only written at state changes. SetMemberLengthLabels will be called when the beam form commits (Next), after a beam file is read (Open), and when the model is cleared (New). That keeps the value saved with the file current. The length label code inside DrawBeam then no longer reads or writes the global.

The rules about which labels appear do not change. The left cantilever is labelled whenever it is present. Spans and the right cantilever are skipped when their text is "0.00". The label positions on screen still use the double geometry length. The reaction extremes had the same problem of being gathered by drawing, and they move to a hook when the maxima are formed.

For tests, the screen drawing test should stop expecting DrawBeam to set MemberLengthLabel. A page test should clear MemberLengthLabel first and still find correct labels. Another should check that a very short member, such as the 5 mm one in a 5000/5 beam, prints "0.005 m" on the page just as it does on screen.